When there is no display, vorpa-setup advises trying it under a virtual display. That advice should name a command that actually works where the program runs. From the build tree that is the source's scripts/run. From an installed copy it is the program's own name, vorpa-setup. Advice that names the wrong command misleads the user.

Today main hands answerWithoutWindow only the arguments, an environment lookup and the stdout/stderr streams. It has no idea where the executable lives, so the no-display hint cannot tell a build-tree run from an installed one. I want main to pass the running program's directory as well. It comes from a new platform helper next to processRuns in Processes. On Linux the helper resolves /proc/self/exe to its canonical path and returns its parent, or an empty string when the link cannot be resolved. answerWithoutWindow then needs the extra parameter and has to choose the hint from that directory. How it recognises a build tree still needs settling there, and an empty directory probably has to fall back to something sensible.

Asking the filesystem in main, rather than using argv[0], handles symlinks and runs started through PATH. It also keeps answerWithoutWindow testable with a plain directory. The test should run the build's binary and a copy placed in a temporary bin directory, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Each run should exit with 1 and end stderr with "xvfb-run -a scripts/run" or "xvfb-run -a vorpa-setup" respectively.